The customised test database should cap the lines a bill may declare at 52 for TR 75 and 85, but the template already holds those 'Sequencia' rows at 99, so the fixture's 52 probably never takes hold. The limit tests need a dependable 52.

Right now the fixture's setup runs INSERT statements into Geral for TR 75 and TR 85 with Campo 'Sequencia' and Valor 52, through bdCustomiza.executa. The template database already carries those rows, with a value of 99. So the insert either fails against a key or adds a second row that the lookup may never read. Either way the bill's limit is probably still 99. That goes unnoticed until a test sits right on the boundary. The new cases do: a bill declaring 52 lines must get only the "incorreta" row, and one declaring 53 must also get "Quantidade de lançamentos informada inválida."

I'll replace the two inserts with a single UPDATE that sets Valor to 52 for TR IN (75, 85) and Campo 'Sequencia'. That is simpler than deleting and re-inserting, and it leaves any other columns of those rows as the template has them. I'll also add a comment saying the template's 99 becomes 52. One edge remains: if the template ever lacks those rows, the UPDATE silently changes nothing. The paired 52/53 cases would then catch it, since 53 would no longer be flagged as invalid. The TipoPrestador insert stays as it is.